Sorting lines is slow on large files, and lines whose sort keys are equal (such as ones differing only in letter case) come out in no fixed order, so the same sort can give different results. Sorting should keep equal lines in their original order, reversing them with the rest for descending sorts. It should be much faster on big files and be cancellable while it runs.

RunSort now builds one std::string key per line with the context's keyer or LocaleSortKeyer, fills an index vector with iota, and std::sorts it by key. std::sort is not stable, so ties land in no fixed order. A std::function call plus one allocated string per line is also costly on large files. The ordering work belongs next to the collator, so I'm moving it into an AscendingOrder in the collation code. There it can open the collator itself and build byte keys into per-worker buffers, in parallel for large inputs, with ties broken by index so the order is stable. When a keyer is supplied, or the collator fails to open, it falls back to a stable_sort over string keys. That keeps tests that inject FoldedKey working.

Descending stays a plain reverse of the ascending order, so equal lines also come out reversed. The header comment must say so. Sorting writes nothing while it orders the lines, so the output's progress callback does not fire during that step. I'll call CheckCancelled before and after the ordering step, and RunFrame turns the throw into a restored file. Tests should check stability with case-only duplicates in both directions, and that a progress callback returning false leaves the file unchanged.